The web build's console output does not match the live demo's. The live demo prints the music path, then any failure to open the sound device, then the file's own line. The web build opens the device only when playback starts, so "Unable to init BASS" comes after the decoding line, in the wrong place. The web build also never reports that playback could not start, for example when no track was decoded. The console should read line for line like the live demo. A fixed-moment (`at`) view should stay silent and only decode as much of the track as it needs.

Today the WebMusic constructor calls announceMusic(path), decodes with track.load(path, untilSeconds), and calls reportMusicMissing() if decoding fails. All device work is in play(). That method brings up the SDL audio subsystem, opens a device with the track's rate, format, channels and periodFrames, installs the EM_ASM timing wrapper and unpauses. On failure it prints "Unable to init BASS" and returns. Because of that split, the device line always comes after the file line. Nothing is printed for a device that opened but has no decoded track, so playback runs on silent buffers without saying so.

I will move the device setup into a private openDevice() that returns whether it succeeded. The constructor calls it between announceMusic and the load, which puts the lines in the order path, device, file. It takes a withSound flag so a fixed moment never touches audio. play() then only unpauses, and it prints "Unable to init BASS playback" when there is no device or no decoded track. The timeline still runs either way. I could have kept the device opening lazy and buffered the console lines instead, but that spreads the ordering problem around. Opening early is simpler, and the header comment can say that nothing plays until play(). The device probably stays paused after opening, since SDL_PauseAudioDevice(device, 0) is only called in play().

The constructor's signature changes. withSound becomes required, and untilSeconds loses its default and its explicit marker. The caller in main therefore computes `fixed` from options.at, passes !fixed, and only calls play() when not fixed. The destructor still quits the subsystem based on audioUp, which openDevice sets, so a constructor that skips the device leaves nothing to tear down. A test should pin down the console sequence in four cases: normal start, device failure, a missing track with a working device, and a fixed moment, which should print no device line at all.